The portfolio tab reaches into each kind of detail controller through its own typed getter and per-type branches for things like focusing search or showing the new-bean popover. Adding a view means editing the tab. The views should answer these requests themselves, behind one common interface.

Today KartaPortfolio keeps a template, biezacyKontroler, plus one accessor per controller type. It chains qobject_cast checks. For search, KontrolerPotoku, KontrolerWszystkieFasolki and KontrolerArchiwum each have a non-virtual przejdzDoWyszukiwarki, so the tab has to know every one of them. I want the tab to hold only a KontrolerBiezacegoWidokuSzczegolow and call virtuals on it. For KontrolerWszystkieFasolki that means przejdzDoWyszukiwarki becomes an override. It also gains przyjmijItem, which refreshes via ustawDaneWidoku, plus czyMoznaWyswietlicDymekNowaFasolka and wyswietlDymekNowaFasolka.

The all-beans view has no popover of its own. So instead of building one, I forward through LancuchResponderow to m_kontrolerAkcjeNaElementach. The "can" check uses zwaliduj on the same Akcja, so the two agree. I still need to check that the base class declares these virtuals with matching signatures. A test should check that the tab's search and new-bean commands reach the all-beans controller. It should also check that the popover is offered only when the actions controller validates it.